The fuzz seed corpus for the image readers has no input that is small on disk but declares a very large picture. That is the case where a reader can waste memory or time: a PNG whose header asks for far more pixels than the byte cap allows, and a compressed BMP big enough that the reader zero-fills a large buffer without decoding anything. I want seeds for both, so fuzzing starts from these paths instead of having to find them. The seed files must stay small so the corpus is cheap to store and run.

write_png_seeds already writes a header-only PNG, and write_bmp_seeds builds its BMPs from a table of specs. For each spec it sizes the pixel data as stride times the full row count, plus 200 bytes when data_offset is above 54. Neither function covers a large declared size. The readers now have a byte cap and treat compressed BMPs specially: they return a zeroed indexed buffer and do not decode the rows. A seed that hits those paths is what fuzzing is missing.

For PNG I build an IHDR of 5000 by 4000 with bytes 8 and 6, which means 8-bit RGBA. That is 80,000,000 bytes decoded, well above the cap, so the reader should refuse it. I follow it with a tiny IDAT and then IEND, so the file is complete but holds almost no data. For BMP, adding a 4000×4000 8-bit compressed spec to the table is enough, but the current sizing would write about 16 MB of ramp data into the seed. I change the data size to one row for any compressed spec. The reader never reads those rows, so the file keeps its declared size at a fraction of the bytes. The existing compressed.bmp also drops from two rows of data to one. That should not change how it reads, because the reader zero-fills compressed pictures. The 200-byte gap for a large data_offset still applies.

Nothing else has to change for these seeds. The reader tests already check a lowered cap in both readers, and they check that a large compressed BMP leaves its pages untouched. What the seeds need is that they are written, stay small, and run through the fuzz target quickly. The PNG should be refused without allocating its buffer, and the BMP should read as zeros without the reader touching every byte.